The roads window with two forks and four boxes has several visible flaws. Blocks in a box sit on its border rather than inside it. The two counters under the faces overlap. The help's red way breaks at the forks, and where a name lies over a road it hides that part of the way.

The wanted result: every block lies wholly inside its box, the counters stand apart, and the red way is one unbroken line drawn over the names while still letting them be read. A click on a second fork's name, or on a road leading to a box, should also stand for that box.

Each box in this window is 1695 wide. Today its two places start at 0 and 840 and are 855 wide, so the second place ends exactly on the box's right edge and the first begins on its left edge. The blocks draw over the border. I will keep the two places per box but bring them inward: starting at 45 and 855 with a size of 795 leaves 45 clear on each side. The vertical positions stay as they are, 360 for the first two boxes and 240 for the other two. The two-box roads window has the same flaw and gets the same kind of fix, so both windows now treat a box's edge the same way.

The counters are 495 tall. The first starts at 4440 and the second at 4920, so they overlap by 15. I will move them to 4500 and 5100, which leaves a clear gap between them and keeps the faces' point at 7920, 3840 where it is.

The help's red lines were typed as separate segments that nearly meet. At the left fork, one ends at 2310, 3465 while the next starts at 2310, 3360. At the right fork, the two starts differ between 3465 and 3570. The stem and the first fork also sit on 4515 while the way continues elsewhere. Rather than patch each number, I will name the three fork points once and have every segment that meets there use the same pair. The way then joins by construction, and any later nudge moves all the ends together. The outer ends move slightly, to 3517, 6247 and 8400, 1560, so that each line runs down the middle of its road to the box.

The hiding comes from creation order. The help lines are made before createGridControls, so the name labels are created later and cover the red lines. I will create the lines after the grid controls so they sit on top. A red line 10 wide would then cover the letters of the name it crosses, so I will mark each line see-through; the name should still show through it. The small Line1 mark and the road edges stay where they are, before the grid controls.

For clicks, the layout gains a mapping from names to boxes. The first fork's two names lead to two boxes each, so they map to -1. The four names at the second forks map to boxes 0 to 3. Each road to a box also gets an outline polygon tied to its box index, so a click on the road counts for that box. The two-box window gets the same fields. I still need to check how the grid code turns a click on a road or name into a box, and that -1 means no single box there. I also need to check that the polygons follow the drawn road edges closely enough that a click beside a road does not count.

A test should check four things. First, a click well inside each road's outline goes to that road's box, while a click in its bounding box but off the polygon does not. Second, every block place lies strictly inside its box rectangle. Third, the two counters do not intersect. Fourth, consecutive help lines share their end points at each fork. A check that the help lines are stacked above the names, and are see-through, would guard the creation order.